Reads through the head-caching byte source are fast when they fall in the first block or the last bytes of a file. Reads anywhere in between all go straight to the underlying source. When a large embedded picture pushes the audio frames past the head, parsing them means many small header and body reads, each a separate inner read. A run of such small reads should cost about one inner read per block.

HeadCachedSource keeps the first kBlockSize bytes and the last kTailSize bytes. ReadPastHead passes any offset before the tail start directly to inner_.ReadAt. That is fine for one read. But a parser walking frames after a big picture issues header, body, header reads in sequence, and each one hits the file. I will add a third buffer of one block, the same size as the head, filled at the offset of whatever small read misses it. Both direct-to-inner returns in ReadPastHead then go through it. Reads of kBlockSize or more still go straight through, because buffering them gains nothing.

A read is served from the buffer if it starts inside the block and ends inside it. It is also served if the block came back short, since then the block holds the rest of the source and clipping is correct. Otherwise I refill from the read's own offset, so a read that crosses the block's end costs exactly one more inner read. The existing "repeat read" expectations for reads that straddle the head, the middle and the tail drop by one. A new test should run mixed small reads past the head, expect three inner reads, check the bytes match, and then check that a block-sized read adds exactly one more.